When an account form opens in the money section (new account or rename), the name field gets the focus and the page scrolls only far enough for that one field to appear. The rest of the card, including its buttons, can stay out of sight. Other forms in the app (expense edit, debt payment) and the notice banner each scroll in their own way, so they behave differently. The wanted outcome: opening the account form brings the whole card into view when it fits, with the name field focused, and consistently with the other forms.

Today `abrir_form_cuenta` calls a local `enfocar_a_la_vista`. It sets focus on `campo_nombre_cuenta`, queues a zero timer, flushes pending LayoutRequest events, focuses again, and calls `ensureWidgetVisible` on the field alone. That shows the field but not the form around it. The margin is Qt's default, and one timer tick may come before work that the refresh queues in turn. The expense editor and the banner each carry their own copy of this scrolling logic, and the debt payment only focuses its field.

I'm moving all of them onto one shared `traer_a_la_vista(principal, junto, DarFoco)` in the focus module. It waits two event-loop turns, flushes layouts, optionally gives focus, and then scrolls so that the main widget shows with a margin. The companion is included too when both fit; otherwise only the main widget is brought into view. Here the companion is the card itself. I find it by walking up the parents until one has the property "clase" equal to "seccion", because this file has no object name to look up. If no such ancestor exists, `seccion_de` returns null and only the field is brought in. I keep the immediate `setFocus` so that focus moves at once and does not wait for the timers. The QApplication, QScrollArea and QTimer includes and the piezas.hpp include go away.

Edge cases: the field may be hidden after the refresh (then nothing happens), and the card may be taller than the viewport (then only the field is brought into view, where typing starts). A test should open the form from a position scrolled far away. It should check that the name field has focus, that the whole section is visible when it fits, and that the field is in view when the section does not fit.